The Quiz enum uses cryptic values P, P2 and R, which only make sense with a comment beside them. The quiz code, tests and benchmarks should name the three quizzes as pinyin, tone and translation. The sources should also sit in a clearer core/gui tree, so reading the code needs no decoding.

Today the learner-record header declares `enum class Quiz { P, P2, R }` with a trailing comment mapping them to pinyin, tone and translation. Every caller has to carry that mapping in its head. This test file derives the expected kind from the StudyMode with a one-line ternary chain yielding Quiz::P, Quiz::P2 or Quiz::R. Renaming the enumerators to Pinyin, Tone and Translation makes the mode-to-quiz correspondence read directly. I keep the StatList names such as P_NOGPT untouched, because they mirror the order of the lists stored in conf.ini, and renaming them is a separate concern.

Alongside the rename, the headers move under core/ (and the widgets under gui/). So this test's include becomes core/study/quizsession.h. The ternary here must switch to the new names, and I split it over lines for readability. Its logic must still match QuizSession::quiz(), where anything other than Pinyin or Translation maps to Tone. The existing assertions on nogList and norList counts per term pin down that the mapping stays unchanged.